The thread test suite has a test that pins down incidental details: that two default-constructed threads get consecutive "Thread N" names, and the exact verbose and warning log lines a thread with no worker body prints. These expectations tie the suite to a global counter and to specific log wording. The suite should stop asserting them while keeping the remaining thread tests intact.

StartedAndStoppedLinesOnlyWhenStartedVerbose builds two BareThread objects. It requires the first name to begin with "Thread " and the second to be exactly that number plus one. It starts one thread verbose and one not, and compares the recorded lines against a fixed list: the verbose "started" and "stopped" lines plus the ":warning] override threadedFunction with your own" text for each. The consecutive-number check depends on nothing else creating an ofThread between the two constructions, so it probably breaks under test reordering or if naming changes. The full-line comparison fails on any change to log wording. I am dropping the whole test rather than loosening parts of it, because its point is those exact strings.

BareThread exists only to give this test an ofThread with no threadedFunction override, so it goes with the test. I still need to check that nothing else in the file refers to it. statusKb, the ThreadTest fixture, LogRecorder and StartIsRefusedWhileTheWorkerLivesAndWorksAgainAfterwards stay as they are, so start-refusal coverage remains.